The vínculo source file closes the tuvo namespace partway through and then reopens it. The second opening brings its own anonymous namespace with helpers and a second `using U = TUtilitarios;` alias. The file reads like two files glued together, which makes it harder to navigate. I want it to be one coherent translation unit, with the file-local helpers declared once near the top. Behaviour should not change.

The file opens namespace tuvo, aliases `U` to TUtilitarios, and defines the TVinculo constructor, destructor and loading methods. After CarregarTodos it closes the namespace and has a banner comment about the related worker, lookups and rules. It then reopens tuvo with a fresh anonymous namespace that repeats the `U` alias and defines Maiusculo, CategoriaComOpcao, DoisDigitos and the kReforma2017 date. The code that follows, starting with TVinculo::Trabalhador, uses those helpers. Nothing here needs two namespace blocks. Redeclaring the alias is legal, but it is noise, and it suggests the helpers belong only to the lower half.

I'll move the anonymous namespace up so it sits right after the single `using U` alias. I'll also drop the close-and-reopen and keep only a short divider comment before the worker and lookup methods. Leaving the second block and just deleting the duplicate alias would keep the split for no reason. The helpers must be defined before their first use. Nothing above CarregarTodos appears to use them, so hoisting them is harmless.

One edge case is kReforma2017. It is a namespace-scope constant built from datas::CodificarData, so its initialization order relative to other globals stays within this file. Moving it earlier only changes its order among this file's own statics, and that probably doesn't matter. This is a pure reorganization. The existing TVinculo tests should pass unchanged, and the check is mainly that the file still compiles with no duplicate-definition errors.